The process-level toolbar tests start the real program over a directory of sounds. They cover toolbar clicks and the file menu's "ReName File", but nothing checks the keyboard copy and paste of a file. Ctrl+C on a selected file, then Ctrl+V, should open a box asking where to put the copy. Giving a path in another directory there should produce an identical copy with a .wav name and leave the source in place. A regression in the shortcuts or the destination prompt would currently go unnoticed.

The test class already has a running-program harness. Program starts the executable over m_source, and click and fileRow select a file row. xdotool drives input, waitFor polls a condition, and sample gives the reference bytes. The rename test uses the same pattern: act, wait for the filesystem to change, compare bytes with glimmerby::readAll, then require program.stop(). I add a sibling test that selects the row at x 30 and sends ctrl+c, then after a short pause ctrl+v.

The paste opens a second top-level window, and I have no handle on it. So I search visible windows by the process's pid and take any id that differs from program.window, waiting until one appears. I give it a moment to settle, focus it, and send ctrl+a to replace whatever it prefills. Then I type a path in a fresh QTemporaryDir and press Return. I type the base name "a" without an extension. The program probably appends one, possibly in upper case, so I compare the resulting name case-insensitively against "a.wav" and don't assume the exact casing.

The test should pin down several things. Exactly one file appears in the target. Its bytes match half.wav, which I take to be the file in the selected row, as the rename test also compares against it. A file named "a.wav" also exists in m_source afterwards, so that check needs a look at what the source directory holds. The program must still stop cleanly. The timing waits are guesses at settle time, with waitFor covering the real synchronisation. The header comment gains a mention of Ctrl+C / Ctrl+V.